The player strip at the bottom of the main window offers nothing on a right-click. Today play/pause, stop, mute, skipping to the next track and the new "Continue Through the List" switch can only be reached through the strip's individual buttons or the Playback menu. Right-clicking anywhere on the strip, including on a button such as Mute, should open a menu. That menu should offer those same controls, and each item should behave exactly as its button or Playback menu entry does. Play/pause should read "Pause" while a track plays. The Playback menu's own switch should appear in this menu too.

Today the strip (wmpPlayer, the transport bar) has buttons such as cmdMute, and the main window holds Playback menu actions such as mnuPlayNext. Nothing gathers these into a context menu, so a right-click on the strip does nothing. The window is also getting Playback switches, mnuPlaybackContinue and mnuPlaybackResume, set up in a separate resume source. Continue Through the List is exposed to the playback side through ContinueThroughList(). That source is where I build the strip's menu, alongside CreatePlaybackOptions.

I want one menu object, TransportMenu, owned by the frame and exposed publicly, with Menu() returning the QMenu. Its own actions cover play/pause, stop and mute. Next and Continue come from the window's existing actions rather than duplicates, so state and shortcuts stay in one place and checking Continue from either menu is the same toggle. The play/pause label has to follow the engine's state. The simplest place to refresh it is when the menu opens, on aboutToShow, rather than tracking every state change. The header comment says further actions go at the end of Menu(), so other parts can extend it later.

The right-click has to work anywhere on the strip, including over child buttons like cmdMute. That probably means installing the menu on the strip's child widgets as well, or having children forward context-menu events to the strip. A button that swallows the event would leave the strip silent exactly where users click. Mute must go through the strip's own mute path so that Muted() and the mute button agree. Pause and stop must reach the engine the same way the buttons do.

The test plays a three-track normal list on a fake engine and reports playing. It then checks that the menu contains the window's Continue and Next actions. It sends a mouse QContextMenuEvent to cmdMute and expects the menu to become visible with play/pause reading "Pause". After closing the menu, it walks the items in order. Each time it emits aboutToShow first so labels are fresh, then triggers the item. Pause must leave "pause" as the engine's last call, Mute must leave the strip muted, Next must load two.mp3, Continue must turn ContinueThroughList() on, and Stop must leave "stop" last. Each failure message names the item's text.